The benchmark comparing the engine against raw queries is unfair. Both sides write their results into the same shared lists, so whichever side runs second pays for freeing the rows the first side left behind. For cases that return many rows, that freeing can cost more than the statement itself and skews the comparison. Each measurement should cover only its own work.

In the main loop, each case runs `timed` for the engine and for the raw variant. The order flips between even and odd runs. The result containers `guests`, `rawGuests`, `reservations`, `rooms` and `rows` are captured by both sides and are probably overwritten or reassigned inside the timed call. So the cost of destroying the previous contents lands inside the second call's timing. For example, 2,500 reservations take longer to free than some statements take to run. Alternating the order spreads the bias across both sides but does not remove it from either measurement, and cheap statements still get heavily distorted numbers.

My fix is to clear all the shared containers outside the timed region before each call. A small `dropResults` lambda calls `Clear()` on the three engine-side lists and `clear()` on the raw vectors. I keep the alternating order, now chosen through an `engineFirst` flag, because it still guards against cache and warmup effects. Separate containers per side would also work, but then a side's own leftovers from the previous case would still be freed inside its timing. Clearing before every call removes that too.

Inside `timed`, repeated calls can still free their own prior results during the repeats. That cost belongs to the side being measured, so it is acceptable. A useful check is that a cheap case's timing no longer depends on whether it ran first or second.